The serial trace tests keep their own hand-driven fake line, nearly a copy of the one the link tests use. The two already drift apart in small ways, such as how a fault is raised and whether the line reports itself open. The trace tests also reach the file system to check the trace's text and repeat checks that other suites already make. I want one shared hand-fed line for every test that drives a Link. The trace tests should check the trace's content directly, with no temporary files, and should keep only what they alone pin down. That keeps the suite smaller and less brittle.

Today the serial trace test defines ManualLine, a Transport whose open returns a settable openStatus, whose isOpen is always true, whose write throws bytes away, and which has feed and breakDown(status) passing through to deliver and fault. The link test has its own HandLine. That one counts opens and closes, records writes into a vector, tracks an open flag that starts true, and has a breakDown() that takes no arguments and always faults with Disconnected, "gone" and "EIO". These are two fakes for the same job. I plan to move HandLine into a shared test header, hand_line.h, in namespace test, and have both suites use test::HandLine.

The shared line has to cover both uses. The link test needs the counters, the written log and the fixed-fault breakDown(). The trace test's control-byte and port-fault case probably raises a particular TransportStatus, so the shared line probably needs a breakDown that takes a status as well. I still need to check that call. isOpen now follows the open and close calls instead of always being true. Link is probably fine with that in the trace fixture, because the flag starts true, but I should confirm it.

On the trace side, FileHasHeadingDroppedLinesAndCrLf goes through WriteSerialTrace with a TempFolder and reads the file back just to compare bytes. What it really pins down is the formatting: the heading, the "(1 earlier lines were not kept)" line, the stamped entries and the CRLF endings. I will assert that on small.text() and rename the test to match. That removes the filesystem, fstream and sstream includes. The check that a missing folder makes WriteSerialTrace return false goes away with it. I need to look at whether the file write, and its failure path, is exercised anywhere else before I drop it. I also mean to drop GivingUpIsMarked, which expects the last line to be "     3.600 -- giving up after 10 time-outs". First I need to be sure the give-up marking is still covered, probably by the stamping test or by the link tests. Otherwise I should keep it.

The same pruning applies to the neighbouring suites. In the list-tag tests I will compare every tag against scanner.model.listTag instead of spot values, and drop an overlapping stop test. In the send tests I will fold the deferred-answer case down to the stop-while-asking case, so finishedCount becomes 1. The trace text test should pin the exact string, including the dropped count and CRLF.